When a water–magma calculation starts from a metastable state, the expansion-work report can claim a "monophasic expansion work" even though the isentrope reaches saturation at a higher pressure than the start. That number is a compression, not an expansion, and is misleading. The report should say plainly that there is no monophasic expansion in that case.

In printExpansionWork, once a saturation point (T4, P4) is found, the code always prints the monophasic expansion work as perGram(U3 - U4). It then prints the biphasic work U4 - U5 and the total U3 - U5. For a metastable start, such as superheated liquid or subcooled vapour, the isentrope from state 3 can meet saturation at P4 > P3. Going from P3 to P4 is then a compression. Printing U3 - U4 as "expansion work" gives a wrong label, and the value may be negative.

I add a single check, P4 > P3, at the point where the line is printed. In that case the report says the state at P3 is already past its saturation, which its isentrope meets at P4. I leave the biphasic and total lines as they are. Whether the total should still be U3 - U5 for such starts needs a look. A test should run a metastable start with P4 > P3 and expect the new message. It should also check that ordinary starts, including P4 == P3, still print the work line.